Each run rewrites this terminal's fleet record from scratch, so the time of the last successful update is lost. The record should keep that time, taken from the terminal's previous record and updated only when a run leaves it current with the server.

Today `ProcuraPastaFrota` only checks that the terminals folder exists, and `EstadoParaFrota` builds the state from this run alone. So nothing from the earlier record survives. I need to read this terminal's previous record from the share, parse it with `LeRegistro` and take `ultimo_sucesso_utc` through `HoraDeUtc`. Anyone may have written that file, so only a time in the exact form counts. Slurping the whole file is the obvious route, but a huge or hostile file would then be loaded in full. Instead I declare `LeLimitado` here, next to `LeRegistro`, taking a `platform::FileSystem`, hence the new include. It reads at most one byte past `kLimiteRegistro`, enough for `LeRegistro` to refuse an oversized record. It returns none when the file cannot be opened or a read fails.

`tamanhoListado` exists because reading on a share costs a request each time. If a short read brings the total to the size a listing reported, I treat that as the end and skip the read that would only return zero. The default of limit plus one never matches a short read, so callers without a listing read until end of file. Tests should pin down these cases: a missing file gives none, and a failing read gives none. An oversized file comes back as exactly limit plus one bytes. A short read equal to the listed size stops without another read, and by default reading goes on until zero. On the caller side, `DeixouEmDia` decides when this run's finish replaces the stored success. The stored time also goes into the in-progress record.